The test harness builds a temporary game folder holding only the program, the bass music library and the assets. The game now needs a separate audio shared library next to it to start, so these tests should copy that library in too, or the program fails in the temp folder.

ProgramFolder makes a directory with mkdtemp. It copies LUMO_PROGRAM in as "crustavia" and LUMO_BASS in as "bass.so", then links the committed assets into folders of its own. The audio code now probably lives in its own shared library that the program loads from its own folder, so a copy made in isolation cannot find it and fails before any test logic runs. The fix follows the bass pattern: copy the built library, whose path comes from a LUMO_AUDIO_LIBRARY compile definition, in as "liblumo_audio.so", and update the class comment to match.

I copy it the way bass is copied rather than linking it the way assets are. The assets are linked so that a test can take one away. There is no such need for this library, and a copy keeps the folder self-contained. The build script still needs a look. It has to define LUMO_AUDIO_LIBRARY as the built target's file path and make the tests depend on that target. The file name also has to match what the program looks for, and the rpath or loading code should be checked. Existing tests then pin this down by simply launching successfully.